When the UI runs at a display scale other than 1, skinned buttons compose their face bitmap at the logical window size. The face then fails to fill the pixels the scaled window system gives the button, so part of the button is left unpainted or blurry. Button faces should be drawn at the window's real pixel size at every scale.

TvlBtnWnd::ComposeFace allocates face_ as a plain platform::Bitmap32(width, height) from the logical width and height. It hands face_.Bounds() to skin::PaintSection as the area to fill. Under a scaled backend, the surface behind the window is sized in device pixels, which the scaled-window-system test elsewhere compares against SurfacePixels. A face built at the logical size therefore doesn't match it. TsGauge's text layer has the same kind of problem, and there the fix is Bitmap32::ForLogicalSize with the canvas scale.

I plan to add a small skin-side helper, skin::NewFace, in LogicalPixels.h. It creates a face at the logical size scaled to the current device scale, so every skinned control doesn't have to look the scale up itself. PaintSection keeps working in logical coordinates, so I pass face_.LogicalBounds() rather than Bounds(). The pixel bounds would be oversized at any scale above 1. I assume the Canvas wrapping face_ picks up the bitmap's scale, but I still need to check that.

Other skinned controls that build their own faces probably need the same treatment. A test should check that a button's composed face at several scales matches its surface's pixel size, and that its logical bounds stay at the window's width and height.